The generated MILP script does not tell the solver helper enough. Each statement site carries only its location and context, not the box it belongs to. There is also no way to pass rows that encode strict inequalities, meaning a row and column pair with an "on" value and a margin. So the helper cannot report sites fully, and it cannot treat strict comparisons properly. The wanted outcome is for the emitted script to carry both pieces of information. The emitted solve call must also hand them to milp_script_solve.

Right now milp_table_lines emits four Python assignments: milp_statement_rows, milp_statement_sites (tuples of location and context), milp_default_m and milp_big_m. milp_solve_line passes those names to milp_script_solve, and milp_table_names lists the same four. Strict comparisons are probably lowered to ordinary rows before they reach this point. The script then has no record of which rows were strict or how much margin they used. The site tuples also leave out the box field, which the site entries in table.sites apparently already have.

I'll add a third text field, box, to each site tuple, written with append_repr_text like the other two. milp_table_lines will take a new parameter, a vector of StrictRow. It emits one more assignment, milp_strict_rows. Each entry is a tuple of row and col, written as integers with std::to_string, and on and margin, written with repr_double. This keeps the same round-trip formatting as the default_m entries. I'm passing the data as its own table rather than folding it into default_m. Its shape and meaning are different, and the helper can treat it on its own. An empty strict list still emits a valid empty Python list. The new name goes into milp_table_names and into the solve call, placed before sense and objective_offset.

Every caller of milp_table_lines has to supply the strict rows, and the StrictRow type needs to exist with row, col, on and margin. The Python milp_script_solve needs a matching parameter in the same position. It also has to accept three-element site tuples. Tests should check the exact emitted text: site tuples with three fields, milp_strict_rows output for an empty list and for several entries, the argument order in the solve line, and the five names returned by milp_table_names.